Each message that goes through the queue does work on the hot path that nobody asked for. When debug logging is off, the "Message enqueued" and "Message scheduled for retry" lines are still built in full. That means formatting ids, priorities, timestamps and errors into field strings only to throw them away. An info-level "Message completed" line is built for every delivery even when info is filtered out. Asynchronous enqueue also holds the message text twice until the write finishes: once in the record and once in its encoding. The queue should do only the work that is actually used, and hold one copy of each message in flight.

Today `log_enqueued` and the completed and retrying branches of `MessageQueue::log_mark` call `log::with_fields` directly inside the logger call. The arguments are evaluated before spdlog gets to check the level. So every enqueue builds a fields string with the message id and `to_string(priority)`. Every retry formats `attempts`, `max_attempts`, `format_timestamp(*r.next_retry)` and the error, whether or not debug is enabled. These run once per message or per delivery, so the cost grows with traffic.

The fix is to take the queue logger once and ask `should_log` for the right level before building anything. Enqueue and retry check `spdlog::level::debug`, and completion checks `spdlog::level::info`. I need `spdlog/logger.h` for the level enum and the member. I am not going to bury this inside `with_fields`. The expensive part is the argument expressions at the call sites, and a lazy helper would need lambdas everywhere. The permanent-failure branch logs at warn, and it is rare. I leave it unguarded and only reuse the same `log` reference there, so its output stays as it is.

In `enqueue_async` the current code wraps the new record in a `shared_ptr<const QueuedMessage>` first and then encodes it. The content then lives both in the record and in `encoded` until the storage callback runs. Instead I keep the record as a plain local, encode from it, then release its content with a swap against an empty string, so the buffer is actually freed and not just cleared. Only after that do I move it into the shared pointer. The callback still captures `record`, and the comment notes it is kept for its keys. I still need to check that nothing downstream of `write_async` reads `record->content`. That includes index writes, logging, the done callback, and anything that might hand the record back to the caller. If something does, it has to read from `encoded` instead.

One edge case is when `encode_record` throws. Then `encoded` stays null and `refused` carries the error to the callback, which rethrows it. Emptying the content in that path loses nothing, because the message is never written. The swap sits outside the try block, so it runs either way, and that is fine. `log_enqueued` receives a record whose content may now be empty. It only logs the id and priority, so that does not matter.

For tests, I want to pin down several things. With the queue logger at info, enqueue and retry produce no debug lines and completion still logs. With the logger at warn, completion is silent and permanent failure still warns. At debug, the enqueue and retry fields are unchanged. Async enqueue must still store the full text and round-trip it on read. An encoding failure must still reach `done`. The log-capture support in the test tree probably lets me set levels for these checks.